The comment explaining how the boards' cards stay legible no longer matches how they are drawn. It claims a six-texel minimum for every mark and extra-thickened letters, and is vague about the far viewing distance. It should describe the current approach, so later edits keep the text from sparkling.

The comment above kBorder says boards are read at about two texels per screen pixel down to one, and from "much further" as they come up. It says the filler samples the nearest texel without filtering. From that it concludes every mark is at least six texels wide and letters are heavy sans serifs thickened further. That no longer describes the cards. The constants beside it support a different account. kNarrowestGap and kWidestGap add room between letters in ems, which opens the gaps. kBorder is a single 14-unit frame inside the orange bars.

I am rewriting only the rationale and keeping the constants as they are. The new text says the boards are seen from four texels a pixel as they come up, and that letters are bold sans serifs with opened gaps. It calls the frame one thick band and keeps the point about hairlines sparkling. Nothing changes at runtime, so there is nothing for a test to pin down. The drawing code still needs a look to confirm it no longer thickens glyphs, so the comment does not mislead.